When a rich-text document is printed to PDF, a paragraph that continues from one page onto the next leaves an extra, invisible copy of its last line from the previous page at the top of the next page. The PDF looks correct, but searching finds that line twice, and copying text picks up the duplicate. Each line should appear in the PDF's text exactly once, on the page where it is actually shown.

Right now PaintPage translates the painter to the page's slice and calls drawContents on m_printed with that page's rectangle. drawContents paints every block that intersects the rectangle, and it paints a whole block's layout, not just the lines inside it. So when a paragraph runs on from the page before, the lines above the page top get drawn again and clipped away. On screen the clipping hides them. In a PDF the clipped glyphs still go into the text layer, which is why search and copy see a second copy. My fix is to paint the lines myself. I keep the same page rectangle (sheet) and set it as a clip. Then I walk the blocks and draw each visible line with QTextLine::draw, but only when the line's top (layout position plus line y) falls inside the page. A line that starts exactly at the page top may sit a hair above it because of floating-point error, so I move both the lower and the upper bound half a dot up.

This per-line drawing only covers plain block flow. Tables and other child frames lay out their cells in their own way, so when the root frame has child frames I fall back to the old drawContents path, and the duplicate can remain there. Drawing lines directly also skips anything drawContents would do for a block as a whole, such as block backgrounds, and that still needs a check. A test should print a paragraph that crosses a page break and confirm that each page's extracted text has every line exactly once, including a line sitting right at the page top.